Scalars inside a boost::json tree (null, booleans, signed and unsigned integers, doubles) are written by a separate set of formatting code from the one the writer's scalar buffer uses. This duplication lets the text for the same number drift between the tree path, the streaming path and format_double. Every route should produce one canonical rendering of each scalar kind, defined in a single place, with today's output unchanged.

Today write_to handles each scalar kind on its own. It appends the literals "null", "true" and "false" directly. It sends int64 and uint64 through write_integer, which calls std::to_chars into a 24-byte buffer. Doubles go through append_double, which sizes a buffer with Piece::scalar_room and calls write_double. format_double also goes through append_double. Meanwhile the writer's templated integral value() casts to int64 or uint64 and takes yet another route. Each of these encodes scalar formatting independently, so a future change to one (double precision, special values) would quietly leave the others behind. I would rather render every scalar through Piece, since it already knows the room a scalar needs. I will replace write_integer and append_double with one templated helper that fills a Piece via put_scalar and appends it. The integral value() in the writer can then build a scalar directly instead of widening by hand.

This depends on Piece::put_scalar accepting nullptr_t, bool, int64, uint64 and double. I still need to confirm those overloads, and check that bool does not fall into an integer overload. Tests should pin the exact text of null, true, false, int64 minimum, uint64 maximum and a few doubles written from a tree. They should check that format_double returns what it did before. They should also confirm that a narrow integer passed to the writer prints the same as its tree counterpart.